Recovery loses objects and misreads the old catalogue in two situations. If an object's header sector is unreadable, or holds a stale copy of some other object, the object disappears from the recovered card even though the usable header's catalogue still names it with a sound record. Separately, reading old records can run past the free pointer or into free space, so object header sectors or journals get taken for catalogue records; an exactly full card breaks this way. Recovery should keep such objects and rebuild their header sectors, and should stop reading records where the objects or a journal begin.

Today `Read_Old_Records` sizes its room from `card_top_`, whatever the header says. With a usable header that is wrong: the objects begin at `free_pointer_`, and on an exactly full card the lowest object header sector sits right after the last record. Reading past the count can then take that sector, or a sector of stale records that runs into the objects, as more catalogue records. The only guard is a journal check. It fires only when the address is sector-aligned and the current chunk still holds a whole sector, so near a chunk's end it can miss.

I will bound the room by `free_pointer_` when `header_usable_` is set, and by `card_top_` otherwise. If that end is not past `catalogue_address`, the room is zero. Each read becomes whole sectors (`Round_Up_To_Sector`), clamped to `card_top_`, into a zeroed buffer. Past the count, every record that starts a sector is then checked with the whole sector, both by `Decode_Journal_Sector` and by `Decode_Object_Header`, and either match ends the walk. Testing `i % records_per_sector` instead of the address assumes each chunk starts on a sector boundary. That probably holds because `sector_scan_chunk` is a multiple of the sector size, but I should confirm it. The header comment needs rewriting to state these bounds.

The larger gap is objects whose header sector was lost. `Scan` only learns of objects from header sectors, so a named object with a garbled header sector simply vanishes. I am adding `Keep_Lost_Headers`, which trusts only a catalogue under a usable header. A counted, non-zero record qualifies under these conditions:
- `Known_Kind` accepts it, hence the switch to including `entries/object_kind.h`.
- Its address is sector-aligned.
- Its header sector lies at or past the free pointer.
- Its extent ends within `card_top_`.
- Its extent shares no byte with another counted record's extent or with any other found object.

If a found copy already sits at its header place and matches it, nothing is needed. If that copy belongs to another object that some counted record names, I leave it alone, because the copy is probably real. Otherwise the stale copy is marked with `UINT64_MAX`, erased, and replaced by an object decoded from the record's own bytes with `header_lost` set. Then `found_` is re-sorted by place, since the lookup relies on that order.

Checking overlaps pairwise would be quadratic on large cards. A sorted list of extents with a prefix maximum of ends answers "how many share a byte" in logarithmic time: the entries starting inside the extent, plus one if anything earlier reaches past its start. That undercounts only among earlier extents, which is harmless because I only compare against 0 or 1. Counted extents skip addresses below one sector so the header start cannot underflow. The record's own extent is always in the counted list, so the required count is exactly 1.

Other places must carry the flag. `Found_Object` and `Recovered_Object` need `header_lost`, and the journal and record recovery paths pass it through. Something still has to write the header sector anew from the record, and `Keep_Lost_Headers` must be called after `Scan` and `Read_Old_Records`; I need to check both.

Tests should pin these cases:
- An exactly full card recovers without treating the first object header sector as a record.
- Stale records past the count stop at an object header sector or journal.
- A counted object with a zeroed header sector is kept and its header rewritten.
- A header sector holding another named object's copy is not replaced.
- Overlapping counted records keep nothing.
- Without a usable header, no object is kept from records.